When a conversion on Windows is stopped partway through writing its output, whether by Ctrl-C, a closing console, a kill or a crash, the hidden temporary file it was writing beside the output stays on disk. Users end up with stray dot-named `.tmp` files next to their outputs that they must clean up by hand. An interrupted run should leave the folder as it was: no temporary left behind, and any existing output file untouched. Normal runs and the existing error reporting for failed writes, closes and replacements should keep working as they do now.

Today `create_temp_beside` opens the temporary with `GENERIC_WRITE`, no sharing, and `CREATE_NEW`. `write_file_replacing` then wraps the handle in a stdio stream and writes the regions. If the write or `fclose` fails, it calls `DeleteFileW` on the temporary. If `MoveFileExW` fails to replace the target, it deletes it the same way. That cleanup only runs while this function is still executing. A process ended from outside never reaches it, so the half-written temporary stays beside the target.

A console control handler that deletes the file would cover Ctrl-C but not a kill or a crash. What does cover every way out is asking Windows to delete the file when its last handle closes. `FILE_FLAG_DELETE_ON_CLOSE` can't be taken back, and I need the file to survive once it is complete. So I'll set the disposition with `SetFileInformationByHandle` and `FileDispositionInfo`, which can be cleared again. That call needs the handle to carry `DELETE` access, so the temporary is opened with `GENERIC_WRITE | DELETE`. I mark it right after creation. Once the regions are written, I clear the mark before `fclose`, because closing with the mark set would remove the file.

Clearing the mark opens a gap. Between clearing it and the rename or cleanup, a Ctrl-C would end the program with an ordinary temporary on disk. I'll guard that stretch with a critical section and install a console control handler the first time it is needed, using a once-only static initializer. The handler simply enters the critical section, so it waits until the finishing code leaves it. It then returns `FALSE`, so the default handler still ends the program. A `TerminateProcess` inside that short stretch can't be waited for; the stretch is just an unmark, a close and a move. The mark itself is best effort. If the file system refuses it, I fall back to exactly the old behaviour of deleting on every error path this function sees.

The error paths have to be rewritten around the one critical section, so everything is gathered first and reported after leaving it. I capture `errno` right after writing and again after `fclose`. I capture a `GetLastError` from a failed unmark and one from a failed move. The move only happens if the write, the close and the unmark all succeeded. Whenever the move did not happen, I call `DeleteFileW`. If the file was still marked and was already removed on close, that call just fails harmlessly. The reason is chosen in a fixed order: write failure, then unmark failure (reported against the temporary's path via `reason_for`), then close failure, then move failure. Finally the function returns whether the move succeeded.

One edge case is that the handler never leaves the critical section once it has entered it. That is fine because the program is ending, but it means a later call would block. Since nothing runs after the default handler, I accept it.

A test should start the real converter on input that takes a while to write, for example a stream declaring 64 MiB. It should end the child the moment a dot-named temporary appears and then check two things: no temporary remains, and the existing output keeps its old bytes. The process helper can't do this yet. `ProcessRequest` needs a Windows-only predicate that is polled while the child runs, plus a distinct exit code when the helper ends the child. If the conversion finishes before it is caught, the test should expect exit 0 and skip rather than fail.